Updating a client's JSON settings file is slower and heavier than it needs to be when that file is large. Today the tool reads the user's whole settings file, copies it, and compares the merged result against the original in full just to decide whether a write is needed. On a settings file near the size limit this costs far too much. The update should stay fast on such files. It should still put back any member it manages that has gone missing or been altered, and it should not rewrite the file when only the user's own members differ.

The JSON branch of ToolSetup::update reads the file into `current` and passes it by const reference into mergeClaude, mergeAntigravity or mergeCursor. Those probably copy it to build `merged`. It then calls sameJson on the two whole trees. That is one full copy and one full deep comparison on every update, and both scale with the user's file, not with what we touch. The pretty printer adds a third cost: it always sorts object members, even when a file we wrote earlier is already in key order.

A merge only ever sets a known set of top-level members. For claude that is env, hooks and statusLine. For cursor it is version and hooks. For antigravity it is whatever keys the record part carries. So I plan to snapshot just those members from `current` into a small object, move `current` into the merge, and decide sameness member by member. A member absent before must still be absent after, and a member present before must be present and sameJson to the old value. finishJson then takes a bool instead of the two trees. I'm choosing this over caching a hash or keeping the full copy because it stays exact and its cost depends only on our own members. The trade-off is that the lists must match what each merge actually writes. If mergeClaude ever sets a new member and the list isn't updated, a change there would go unnoticed. I should check the merge functions to confirm the lists are complete. In pretty, I'll check std::is_sorted first and sort only when the members are not already ordered.

A test should loop over every client. For each managed member, it deletes that member from a merged file and expects update to return true and restore the exact prior content. It should also change a user-owned member and expect no rewrite, with the user's edit preserved.